The command-line tool decides on its own whether a database path counts as local and whether a database already exists there. The login window and the database layer answer the same questions their own way. The two copies can drift, so `create` could refuse or overwrite differently from the rest of the program. The tool should use the program's single shared answer to both questions.

Today `main` sets `session.localServer` inline: a path with no host, or one containing "127.0.". Before `create` without `--force`, it calls a file-local `databaseExists`. For a host-less path that helper checks the file with `QFileInfo::exists`. Otherwise it tries `fb::Database::connect` and treats any `std::exception` as "absent". The library already has `kzm::IsLocalDatabase` with the same rule, and `kzm::DatabaseExists(const Session&)` keyed on `s.localServer`. The problem is that `IsLocalDatabase` is declared and defined with the login window, which pulls in `QDialog`. That is probably why the tool kept its own copies. So I move `IsLocalDatabase` next to `DatabaseExists` in the database layer, with its declaration beside that one. The login header then includes `db/Schema.h` so its users still see it. I drop both local copies from the tool and call the `kzm::` functions instead.

Because `DatabaseExists` branches on `s.localServer` rather than on an empty host, a "127.0." server path may now be checked like a local one instead of by attaching. That branch needs a look to confirm how it treats such paths. `session.localServer` must still be set before the existence check, and it is. The `mkpath` for host-less paths stays as it is.

Tests should pin `IsLocalDatabase` as true for a host-less path, true for one containing "127.0.", and false for another host. They should also check that `create` without `--force` refuses when `DatabaseExists` reports a database, and proceeds when `--force` is given.